The X11 editor tests repeat the same load-two-pictures-and-compare block in several places, which makes them long and hard to read. The display-scale test also starts an extra real editor under GDK_SCALE=3 only to check its size, which the scale-parsing unit test already covers more cheaply. That unit test itself is padded with single cases that its loops could hold. I want these tests shorter and easier to follow, with the same things still pinned down: the real window matches the offline drawing at 100 % and at 200 %, and the scale sources take precedence in the right order.

Today both real-window tests in the X11EditorCommand fixture do the same steps by hand. They load the picture from the real window and the one drawn offline, check the real one's width and height, assert the two sizes match, then compare the pixels. The display-scale test does this a third time for a picture taken under GDK_SCALE=3 and checks that it is 1245 x 654. Each copy is about eight lines, and the copies hide what each test is really about.

I will add one helper in the anonymous namespace. It takes the two paths and the expected size, loads both pictures, checks the real one's size, and checks that size and pixels all match in a single EXPECT_TRUE. It returns the real picture. Because it returns a value it cannot use ASSERT_* (gtest's fatal asserts need a void function), so everything inside becomes EXPECT_*. For the display-scale test that is fine, since nothing is read afterwards. The first test, though, reads single pixels through its `at` lambda. If loading failed there, the picture would be empty and the indexing would go out of range. So right after the call that test keeps a fatal ASSERT_EQ on the width being 240, which stops it before any pixel is touched. Folding the size check into the pixel comparison also means a size mismatch is reported once, not as a run of asserts.

In the display-scale test I drop the GDK_SCALE run. It costs a whole editor process in Xvfb, and all it shows is that the environment variable beats the resource. That is exactly what ScaleFromEnvironment decides, and the X11Scale unit test checks it directly. What the real-window test must still show is that Xft.dpi 192 gives a 200 % window of 830 x 436 that matches the offline `--scale 2` drawing, drag included. I also pull the repeated "editor --plugin '…' " prefix into one string. SetResources("") still runs before the status asserts, so a failure does not leave the resource set on the display for later tests.

Next, the unit test. Its one-off cases mostly fit into the two loops. An empty GDK_SCALE belongs with the other values that say nothing. If that loop checks against "Xft.dpi: 288" and expects 3.0, it also covers the old single case for the empty string with 288. An empty resource string joins the bad-resource loop and gives 1.0, which replaces the separate nullptr and empty case. The cases for 144 giving 1.5 (the resource read among other lines) and for "2" over 96 (the environment winning) stay as they are. The comment on what the test means moves above it and states the order: GDK_SCALE, then Xft.dpi, then 96 dpi. I also shorten the SetResources comment.

Here is what the tests should still pin down. At 100 %, the real window is 240 x 120, matches the offline picture, and the bar shows the drag. At Xft.dpi 192, the real window is 830 x 436 and matches the offline drawing. For the parser, GDK_SCALE values of 0, negative, fractional, non-numeric, 99 or empty fall back to the resource. Broken, misspelled or prefixed Xft.dpi lines fall back to 1.0.

Other editor test files are being trimmed the same way, with fewer hand-written loads and redundant cases. I'll check that nothing else in this file relied on the gdk.png path before I build.